On aarch64 the hex byte conversions, decoding hex text into bytes and encoding bytes back into hex, have no NEON kernels. Every aarch64 CPU has NEON, yet these conversions run without the vector code that the list parser already uses there, while x86 has vector byte paths. I want the NEON build to provide the full set of byte kernels that the shared bytes code expects: decoding a block of digits, classifying a block into digits and white space, packing white space out, and encoding. aarch64 users should get vector speed, with results, errors and positions identical to the other paths.

The NEON file currently defines only the list primitives: the helpers for sixteen text bytes in a register, including digit_lanes and digit_values, and a templated classify that turns a 64-byte block into a Block of masks. It then includes vector_path.h and exports neon_functions. Nothing in it feeds the bytes code, so aarch64 has no NEON entry for the byte functions. The shared bytes.h is written over a few per-architecture primitives: decode64, classify64, compress64 and encode32. I need to define those before including bytes.h and then export a neon_bytes built from kBytesFunctions, in the same way as neon_functions.

For decode64 the natural tool is vld2q_u8. It splits 32 characters into the first and second digits of each pair, so two loads cover 64 characters and each half gives sixteen output bytes. The value is the high digit shifted left by 4, OR'd with the low digit. Validation has to happen before anything is written. I AND the four digit_lanes results together and reject the block if vminvq_u8 finds any zero lane. This depends on digit_lanes giving all-ones or zero per lane, which is how the list path already uses it. Because a rejected block returns false and stores nothing, the caller can fall back to the exact pair-by-pair path at the same position, and error positions stay the same as on other paths.

classify64 does not need new code. The list classify in word format already marks digits and white-space ends, so I call it with ' ' and return just the digits and ends as Classes. This keeps the definition of white space the same as in the list parser.

For compress64, NEON has no counterpart to VBMI2's compress. I use a constexpr table of 256 entries that lists, for each 8-bit mask, the positions of its set bits. Each of the eight byte groups is shuffled with vtbl1_u8 and stored at the running count, and the count then advances by the popcount. Each step writes a full 8 bytes even when fewer are kept. Unused table slots are zero, so they copy byte 0 of the group, but those bytes lie past the count and are overwritten by the next group or ignored. The last write ends at most 64 bytes from the start of the destination, so the caller needs a 64-byte destination. I should check that bytes.h always provides one. A constexpr table is simpler than building indices from prefix sums, and at 2 KiB it stays in cache.

encode32 takes the 16-character digit alphabet from the caller, which keeps upper and lower case out of the kernel. It looks up the high and low nibbles of sixteen bytes with vqtbl1q_u8 and interleaves them with vst2q_u8, twice, giving 64 characters for 32 bytes. I add <cstring> and <system_error> because bytes.h probably uses memcpy and std::errc.

Dispatch is outside this file and still needs a look, to confirm that aarch64 picks neon_bytes and that its declaration matches. Tests should run against the scalar path on these cases: all 64 digits in both cases; a block containing one non-digit at each position, checking the error position and that the output is untouched; white space at every mask pattern in one group, so compress64 is exercised over the table; an encode in both alphabets; and a round trip of 32 bytes.